Text blocks that use the mark-up's "|" line breaks are converted before they reach the label control, even though labels already break lines on "|" themselves. Label text should be passed through as written, while check boxes still get real line feeds, so multi-line text renders correctly in both.

Right now createBlock passes every block's text through lines(), which turns each "|" into a line feed before handing it to EZ_LABEL. The label control already treats "|" as a line break, so the conversion is redundant for labels and probably makes them show the text wrongly. A check box caption, by contrast, does need real line feeds, so lines() itself has to stay.

My approach is to pass block.text to EZ_LABEL untouched and keep lines() for the check box path. I also want to reword the comment above lines() so it says that a label handles "|" itself and only a check box needs line feeds. Dropping lines() altogether would break check box captions, and making it a no-op would do the same. I still need to confirm every other caller of lines() creates a check box and not a label. A test should render a block containing "|" as a label and check that the breaks fall in the right places, and should check that a check box caption with "|" still wraps as before.